The security end-to-end tests fail intermittently on a busy machine, and the failures are hard to read. A unit that answers its start-up probe late leaves COM3 unopened. A dialog's answer wait can give up before a slow engine even sends the line. The CAM settings test can pass or fail on timing alone. It also never tests a locked unit that refuses the change. The tests should hold up under load and report the port, status and unit log when they fail. The slot B test should pin down both the signed-in and the locked outcome.

Today `start()` launches the simulated unit, builds the windows, runs `app->Main()`, and then waits up to 20 seconds for the serial and seed code. The start-up scan gives a unit 200 ms to answer its probe. When the simulated unit is slower than that, COM3 is listed as present but without a unit and is never opened, and the wait just runs out. After `app->Main()` I'll check whether `state.SerialPort` is 3. If it isn't, I'll assert that `PortPresent[2]` is true and trigger `cmdCOM(3)`, which is what a user would do from the Serial menu. I'd rather not widen the scan's window, because that changes the application for the sake of the test. The wait's failure message will include the port, the status bar's "Msg" panel and the tail of the unit log, so a future failure can be diagnosed. Because `start()` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The second kind of flake comes from the dialogs that wait for an answer. Their wait counts ticks from the click, but the engine can take seconds to reach the request's slot. The dialog then gives up before the answer arrives, or before the reply time-out of an unanswered line. I'll add a `submit` helper. It clicks the button, stops the `AnswerWaitDialog`'s `TimerWait`, waits until the unit log shows one more received line of the expected word, and then restarts the timer. The give-up behaviour itself stays covered by the window test on stepped timers, so pausing the wait here takes nothing away. `signIn` will use it for `VERIFYPASSWORD`, and the reset dialog will use it for `SETRESTOREPASSWORD`.

The slot B test currently waits for the records to read 250, 2 and 2000. Those records hold the dialog's values from the moment of the change, whatever the unit did with them, so the check proves little. It also says nothing about a refusal. The other fix is in the engine: a `GetCamWorkingMode` answer no longer overwrites a change that is still waiting. The test should only look at the records once the read-back's answer has been taken. The engine sends its next line only after it has handled an answer. So I'll wait until the log has a `> SETCAMWORKINGMODE`, a later `> GETCAMWORKINGMODE 1`, and some further `> ` line after that. Then I'll check the line following each of those two, which is the unit's answer, and compare all six working-mode fields as one array, in the order the line and its answer use.

I want two cases: signed in, where the answer is OK and the new values are read back, and locked, where the answer is ERROR and the unit's own values (0, 0, 5000, 1000, 100, 100) return. Running both in one test means restarting from scratch between them. I'll pull the teardown into `stop()`. It also resets `unit`, removes the log and resets `state`, so the previous run's lines and records can't satisfy the next run's waits. `TearDown` will call `stop()` and then the base class. After signing in, the case waits for `free()` so the change isn't sent while the unit still counts as locked. A small static `find` over the log lines, starting from a given index, keeps the search readable.

The CI view test waits for slot A's CA list. That list arrives a few poll rounds after start-up, because the status poll visits the slots in turn and asks for a slot's list only on the visit after its module was read. Ten seconds is too tight for that, so I'll raise it to 20 seconds and attach the log tail.

The settings end-to-end suite needs the same COM3 fallback in its own start-up.